Today a bridge can only be reset by its COM name, and that name can move when the bridge is plugged into another USB port or when Windows renumbers it. There is also no way to learn a bridge's serial number from the tool. Users want `/list /ids` to show each bridge's serial number, IDs and location. They also want `/reset serial:ABC123` to pick a bridge by its serial number, so scripts stay stable. Bad input should be refused with a clear message: `/ids` without `/list`, `/ids` given twice, an empty `serial:`, or a Windows-made part containing `&`.

The parser in ParseArguments knows commands from a command table and has a NumberSwitch table for /low-ms and /wait-ready. Each number switch carries a bit mask of the commands it may go with. After the loop it refuses any switch whose command does not fit, using JoinedList to name the allowed commands. For a command with takesPort, the only check on the port value is that it is present and non-empty, and it is stored unchanged in portName. Nothing takes a bare on/off switch, and nothing reads a serial form, so both wanted features are missing.

For /ids I add a small FlagSwitch table that works like kNumberSwitches: a name, a pointer to a bool member in CommandRequest (listIds), and a command mask. The "goes only with" check then uses the same wording and JoinedList path as the number switches, so /ids alone and /reset COM5 /ids both give "/ids goes only with /list." A second /ids in any case, such as "-Ids", gives "/ids is given more than once." I keep the port as a string in portName and do not give the request a richer port type. Serial parsing goes in its own port_spec.h with a ParsePortSpec call, so the reset path can reuse it later. The parser only uses it to refuse bad values early, taking the error text from it. That gives the message for a bare "serial:" and the one for a part containing &, which Windows makes up for a bridge with no serial number.

Other things must change too. CommandRequest gets the listIds field, and operator== must compare it, or the round-trip tests would pass without checking it. RequestArguments must write "/ids" after "/list". The list output and the reset code that resolves a serial: port still need a look, and probably need changes elsewhere. The prefix check seems to be case-insensitive ("SERIAL:abc"), but the value keeps its case.

The tests should pin down several things. `/list /ids` and `-IDS /list` must both parse to a request with listIds set. `serial:ABC123` and `SERIAL:abc`, with and without /low-ms, must pass through exactly as written. The refusal texts for /ids in the wrong place, /ids given twice, an empty serial and a serial with & must match word for word. Both new requests must survive a write-and-parse round trip, and ListIds must write back as exactly /list /ids.